A damaged play file can give a text any font size, including sizes near the limits of an int, positive or negative. Today the canvas turns that size into pixels with plain int arithmetic and then builds a picture the size of the whole text before copying it in. Ten huge letters can ask for gigabytes or overflow outright. Such text should still draw whatever ink falls on the picture, with memory use staying bounded.

Right now `setFont` computes the pixel size as `(std::abs(pointSize) * 96 + 36) / 72` in int, so a point size of 2,000,000,000 overflows. Even a sane-looking 12,000 points gives 16,000 pixels. Then `textOut` takes the text's bounding box plus a margin, allocates a `glyphs` image of exactly that size, draws the whole string into it and copies the clipped result. For ten 16,000-pixel capitals, that image is enormous. I will do the pixel arithmetic in qint64 and clamp the result between 1 and 16,000. Font metrics are fixed point and fail somewhere past that size anyway, and no real file asks for more.

The real memory fix is in `textOut`. I'll intersect the box with the rectangle of the full picture, `fullSize`, before allocating. I deliberately don't use `clipRect`. Drawing is done in bands, and each band must get the same glyph pixels, so cropping to the whole picture keeps the bands consistent. The existing early return on `clipRect` still applies after the crop. The test should try 12,000, 2,000,000,000 and −2,000,000,000 points on a 289×361 picture, drawing at (−1500, −5000). It should check that peak resident memory (VmHWM) grows by less than 200 MB. It should also check that every pixel is black, since the first I's stroke covers the picture. Where /proc is missing, the memory check probably passes vacuously.